On a network share, a scan with several jobs is still slow in its move phase. The walk itself runs on many threads, but after it the moves happen one at a time. Before each move, the file is read again to confirm it is still not a report. Each of those reads waits on the share, so a tree with many failing files spends most of its time waiting. I want those re-checks to overlap with the moves when more than one job is asked for. The log and the moves must stay byte for byte the same as a single-threaded scan. A file that changes between the two reads must be judged as it is just before its move.

Today Scan calls walk.ForEach with one callback, and that callback does all the work for each file in order. Passing files are skipped, and unchecked ones are logged as failed. For a failing file in a folder it can reach, the callback calls CheckAgain. That reads the file's head again through CheckFile and retries until the verdict stands. Only then does it call MoveToOutput. Inside, Quarantine::Move stamps the entry again. It also works out whether the entry already lies in the held output folder, through IsInFolder, which may open the parent folder. On a share, every one of those round trips lands on the one thread that does the moves, so the moves wait on reads one after another.

The walk already runs on threads, so the natural place for the extra work is ForEach itself. It can take a read-ahead description: a judge function, a number of threads, a window of files ahead, and the stop flag. It then hands each failing file's visit the judgement made ahead as file.ahead. The TreeWalk side still needs a look to confirm it judges only failing files, once each, before their visit, and in the walk's order. The companion test pins exactly that down. I enable read-ahead only when the scan is not a dry run and options.jobs is above 1. I use min(jobs - 1, 4) threads and a window of 16, because a few files ahead are enough to hide a share's latency. With one job, nothing is read ahead and behaviour is unchanged.

A judgement read ahead can be stale, because the file may have been rewritten into a report between the read and the move. That is why I'm adding CheckBeforeMove. CheckFile now returns the head's stamp along with the verdict. Just before the move, CheckBeforeMove stamps the entry with StampEntry. If SameVersion says it is still the version read ahead, the earlier verdict stands. Otherwise, or when the ahead verdict was kUnchecked or missing, it falls back to CheckAgain and stamps again afterwards. A link's stamp is not its target's, so the comparison fails and the link is simply checked again, which costs a read but is never wrong. I chose a version comparison over always re-reading, because re-reading would throw away the whole gain.

The stamp taken here is also the one the move needs. Rather than have Quarantine::Move stamp again, I pass it a Known carrying the entry stamp and walk.FolderIdentity(file). The "already in the output folder" test then becomes SameFile(known.folder, heldStamp_), with heldStamp_ taken once in Open. The old Move overload keeps working by computing its Known itself through FolderStampOf. MoveToOutput gains the Known parameter. When the folder cannot be reached, known stays empty and the existing failure path runs as before.

Judgement now carries a third field, so CheckFile's returns, the walk tests' judges and other brace-initialised Judgement values need the extra {} initialiser. For tests I add SetReadAheadHookForTesting. It stores a function pointer in an atomic, and that pointer is called with the name after each ahead read. A test can use it to rewrite a file between its ahead read and its move.

The tests should run the scan on a share mount with jobs 1, 2, 8 and 32, and compare logs and resulting trees against one thread. They should cover both the output on the share and the output on disk, where a copy fault makes moves fail half way. They should also use the hook to turn a failing file into a report after its ahead read, and expect it to stay put.